The character-file loader's boundary behaviour is not pinned down. A pick value of 0 should count as empty and drop its level, as 50 and -1 already do. Values from 1 to 49 should load unchanged. A stored one-letter name should load as itself, since only an empty name becomes "NoName". An off-by-one here could silently corrupt loaded characters.

The range table in OutOfRangeNumbersAreBroughtIntoRange only checks the pick byte at offset 84 at 50 and 0xFF, plus the pick level at offset 94. For 50, the pick at offset 134 becomes 0 and the level at offset 144 becomes 0. Nothing covers the edges of the valid span. So I want 0 to clear the level at 144, and 1 and 49 to come through at 134 as themselves. That fixes the valid span as 1 to 49 from both ends, and a comparison written as <= instead of < would fail. I'm checking the level drop for 0, not just the empty pick, because the 50 case treats those as two separate effects. If the loader's bounds don't already behave this way, they probably need fixing to match.

For texts, the name fallback should fire only for an empty name, not for any short one. A check on length, or on the first character after a cut, could wrongly turn "Q" into "NoName". I'll reuse the slots buffer from TextsAreCutAndTerminated, put "Q" at offset 960, rewrite file 9, reload slot 2, and expect g_currentCharacter.name to hold "Q".